The Element menu of the main window still lacks three of its dialogs: the link dialog (items N128 and C1, Ctrl+Alt+S), the background-music dialog (N162 and N64, Ctrl+B) and the running-line dialog (N172, Ctrl+J). Like the table, text, list and select dialogs, these items should be enabled, open their dialog, and insert the markup into the active editor. The music dialog's browse button should use the main window's own file-open dialog, with the title "Выберите музыку", so that the chosen file is remembered there like any other file opened through it.

The menu test today builds a TForm1 over a temporary Fails folder, with scripted desktop dialogs, and runs a table of rows. Each row holds two menu actions that open the same dialog, the dialog's window name and its shortcut. The rows cover only Table, Tekst, Spisok and Select. Afterwards the test checks the editor text for each dialog's markup, that the editor is modified, and that no message was shown. The frame tests elsewhere still expected that no Link dialog exists, so the link, music and running-line dialogs have not been wired into the main window yet. Those frame tests now expect Link, Music and Marquee with their sizes and captions, so the next step is the menu side.

The row table extends naturally, with one wrinkle: the running line has only one menu item, N172. I am making the second item optional. A null `other` falls back to the item itself, so the loop's checks on both actions still hold without a special case. The comment on the field should say so.

For the new dialogs I want to see what each inserts with default fields. The link dialog gives a placeholder address "Адрес обязателен" with "Текст ссылки" as the link text. Music gives `<bgsound src="Адрес обязателен" loop=-1>`. The editor holds cp1251 bytes, so the expected strings go through cp1251::fromUtf8(...).value(). The running line with no text is the interesting one. It inserts an empty `<marquee></marquee>` and should leave the caret between the tags. The row goes last in the table so the caret position at the end of the test belongs to it. I read selectionStart, assert it is at least 9, and compare the 19 bytes starting 9 before it with the whole pair. That catches both the wrong markup and a caret left after the closing tag.

The browse button needs its own test and its own main window, so I am pulling the setup into a small MainWindow struct. It owns the temporary dir, the ScriptedDialogs and the TForm1. A static helper builds the StartOptions, because the window member has to be built after the dir and needs the Fails path from it. Member order gives that sequence, and the constructor shows the window. The existing test keeps its local names `dialogs` and `w` as references into the struct, so the rest of its body stays the same.

The browse test scripts one file answer, a path with Cyrillic in it, and arranges through whenModal for the modal dialog's "browse" tool button to be clicked and then RzBitBtn1. Then it triggers N162. The pinned points: exactly one file request was made, its title is "Выберите музыку", and w.OpenDM.FileName now holds the chosen file. That proves the dialog went through the main window's OpenDM and not a private file dialog of its own. The editor should then hold the bgsound tag with that path, converted to cp1251. The Cyrillic path also checks that the conversion from the chosen file name back into editor bytes is right. Needing QToolButton means one more include.

Both tests also assert that no messages appeared. A dialog that fails quietly in its handlers would show up as a report and not as missing text. If the loop's shortcut check turns out to disagree with the actual key sequences, that points to the menu wiring, which still needs a look when I connect the new items.